When spin flip is switched on, the profile window still shows only the nuclear scattering-length density. The magnetic part of the sample, meaning how strongly and in which direction each layer is magnetised across depth, never reaches the window. Users fitting polarised, spin-flip data need to see that magnetic profile next to the nuclear one, on the same depth points, and they need it to refresh every time the profile is recalculated.

Today `CalculationRunner::requestProfile` runs `RunProfileCalculation` inside `Attempt` on the worker thread. It then hands the outcome back with `QMetaObject::invokeMethod`, and that either emits `profileReady` or `calculationFailed`, gated by `finish(kProfile, request)`. Nothing magnetic travels back. My plan is to compute the magnetic profile in the same worker job, right after the nuclear one, but only when the nuclear result exists and `SpinFlipOn(settings)` holds. I build the stack with `SpinFlipStackOfModel(model, flip.aguide, flip.field)`, the same way the reflectivity run does, and evaluate `MagneticProfileOf` on `outcome->result->x`, so both curves share depth points. A separate request or a separate thread would not be better. It would need its own stale-request bookkeeping, and it could fall out of step with the nuclear curve.

Wrapping the magnetic step in its own `Attempt` keeps a failure there from replacing a good nuclear profile. If the magnetic part fails, I skip only the extra signal and emit no error. I capture the outcome as a `shared_ptr` in the lambda, and I emit `magneticProfileReady` after `profileReady` inside the same `finish` check, so a superseded request drops both. `MagneticProfile` crosses threads, so I register its metatype in the constructor. The runner's header needs the new signal, and the profile window needs a handler connected to it. A test should check that no magnetic signal comes when spin flip is off, or when cbMagnet is off. It should also check that the magnetic x matches the nuclear x when both are on.